When someone asks the program to stop while a sort is preparing its sort information, the write-back step does not reliably honour it. This covers Exit in the window and a termination signal in an unattended run. The stop should take effect before anything is written. The mailing list, or the separate output file, must be left exactly as it was. No temporary or backup file should be left in the folder, and no failure message should appear. This matters because people who quit mid-sort expect their list to be untouched and no error to be reported.

WriteSortInformation returns a SortInformationResult, and callers read its failed flag. Nothing in this test file so far covers a stop requested at this stage. The existing tests cover the write refusing kinds it cannot handle and leaving the file intact. The interruption mechanism lives in platform/Interruption.h, and platform::setInterruptionRequested lets a test raise it directly. I want WriteSortInformation to check that request before it creates any file. When the request is set, it should return a result with a stopped flag set and failed cleared, and it should tell the UI nothing.

Checking only after the temporary file is built would be worse. It would leave debris or need cleanup paths, and the promise here is "as it was". So the check has to come before any file creation. Reporting the stop as its own outcome, not as a failure, matters too. The interactive program, with its Exit and close-box handling, should end quietly rather than show an error dialog. I'll probably need to look at how the callers in the sort flow treat the new stopped outcome, so that a stop is not taken for success.

The cases differ by target. A text list written into itself, a dBase table written into itself, and a text list with output going to a separate file take different write paths. Each could create siblings such as temporaries, a backup or the separate file. Every one of those paths must honour the stop up front.

The test covers all three cases in a loop with SCOPED_TRACE. For each case it opens and presorts by ZIP with mail class RNAF. It takes a sorted listing of the folder with std::filesystem, sets the interruption, calls the writer and then clears the interruption. It then checks that stopped is true and failed is false. It also checks that the list bytes are unchanged, the folder listing is identical and no UI messages were raised. Clearing the flag right after the call keeps later tests from inheriting it.